On short editor windows the pad panel runs out of room at the bottom. Everything above the envelope is stacked at fixed heights, and the envelope graph never gets smaller than its minimum. So when the panel is short, the attack/decay knob row and its captions are pushed past the bottom of the panel.

The panel should fit inside its rectangle at smaller heights. The space for this should come from the parts that can give some up: first the waveform, then the envelope graph. Both must stay usable. Tall panels should look as they do now. The panel's geometry should also be testable without drawing anything.

Right now `EditorUi::DrawPanel` works out every position inline as it draws. The content starts at `x + 12 s` and is `width - 24 s` wide. Pad info sits at `y + 12 s` with height 92 s, the waveform at `y + 112 s` with height 96 s, and the buttons at `y + 216 s`. Each row after that is an offset from the one before: note label, note row, choke label and row, knobs, tempo sync, tempo line, envelope label. Only the envelope graph looks at the panel's bottom. Its height is the space left above the envelope knobs, clamped with `std::max(..., 40 s)`.

That clamp is the problem. Once the rows above have used up the room, the graph stays at 40 s and the knob row below it starts at `gy + graph_height + 8 s`. That position takes no account of `y + height`, so the knobs overflow. Nothing above gives way, even though the 96 s waveform is the one element that could.

I'll move the arithmetic into a pure `LayoutPanel` function. It takes the panel rectangle, the scale and the caps and small font sizes, and returns a `PanelLayout` holding every row's y and the rectangles for info, waveform and graph. It belongs next to `LayoutFxSlot` and the other card layouts in the frame layout header. The effects view already uses that pattern, and there the same "knob rows eat the plot" question is answered by passing the knob rows' height in. `DrawPanel` then reads positions from the struct and keeps its own widths and button sizes. `L = W / 4` stays local, and the header needs including.

I could patch the clamp in place with another `std::max`/`std::min` chain. But the waveform's height decides where everything below it sits, so the overflow has to be known before the first row is placed. That is awkward inline and cannot be tested without ImGui. Scaling every row down or putting the panel in a scroll region would also change tall panels, and that is not wanted.

The rule I mean to implement is this. Compute the natural layout. If the graph would be shorter than 40 s, take the shortfall from the waveform, up to 56 s of it, which leaves the waveform at least 40 s. If that still isn't enough, let the graph shrink to 24 s. Tall panels should hit neither branch and give the same numbers as the current code. The font sizes must go in as parameters, because the rows depend on `caps->FontSize` and `small->FontSize`, just as they do now. One point to get right: every row from the buttons down moves up by however much the waveform gives.

Tests against `LayoutPanel` should pin down three things. For a tall panel, the current positions are reproduced exactly: info at `y + 12 s`, waveform at `y + 112 s` with height 96 s, buttons at `y + 216 s`, graph ending 8 s above the envelope knobs. For a moderately short panel, the graph stays at 40 s, the waveform shrinks by the difference, and the knob row plus its captions still ends inside `y + height - 12 s`. For a very short panel, the waveform stops at 40 s and the graph is at 24 s. I'll also run the checks at a scale other than 1, so a missing `* s` shows up. The existing effect-slot test now passes a knob height to `LayoutFxSlot`, which is part of the same layout work, and should keep passing.